Several calculation windows (the quick calculation, the civil update, the savings and the condominium windows) each build the same pieces by hand. Each one repeats the same steps for the parameter number boxes, the "Tipo de Juros" radio group, the fees row, the bottom button row with its click wiring, and the loading of saved preferences. The copies have already started to drift: some buttons are wired far from where they are created. I want these windows to describe their boxes, buttons and preferences in one place, with the look and behaviour unchanged, so that a fix or tweak lands in every window at once.

Today the quick calculation window registers each parameter box with its own caixaNumero call, passing the box, the variable in ParametrosCivil and the mask. montaQuadroTipoJuros builds the "Tipo de Juros" group box inline, with the radios RadioJurosSimples and RadioJurosCompostos and "Simples" checked by default. montaPainelHonorarios lays out the label, the percentage box, the " % ou" text and the fixed-value box by hand. montaBotoes calls a local lambda around botaoDaFila once per button, but the clicked connections for Processar, Resumo, Detalhado, ExportarPdf and Sair sit apart in ligaSinais. carregaPreferencias sets today's date into MaskEditUltima and moves the preference dataset to its first row. It looks up TabelaDefault only when that value is not null, sets three checkboxes and pushes four numeric defaults through mostraPadrao with the matching mask and variable.

The same sequences appear almost word for word in TFormAtualiza, TFormAtualizaPoup and TFormAtualizaCONDO. That repetition is the real problem. None of these windows is wrong on its own, but each copy is a place where an object name, a mask or a connect can be forgotten. The split between creating a button and connecting it is the clearest case. Whoever adds a button has to remember a second function.

I want shared helpers in the common base, JanelaCalculoBase, that take a table per window. One table lists the number boxes as box, pointer to variable, mask and optional decimals. Another lists the buttons as member pointer, object name, text, optional tooltip and optional slot. The tipo-de-juros group and the honorários row get builders that hand back the created widgets through references. A preferences loader takes the dataset, the final-date box, the table and its default key, plus a list of control-to-field pairs. I prefer this to simply keeping the local lambdas, because the lambdas only save typing inside one file. They do nothing about the same code living in four windows. The member-pointer form lets the button row assign the window's fields and connect them in one step. That makes the separate connects in ligaSinais unnecessary, though the PDF panel's connects and the Dataset connects stay there.

The tables have to allow for real differences between windows. The savings window keeps 4 decimals on the two interest boxes, so decimals must be optional. This window's buttons have no tooltips, and NovoCalculo and Parcelas have no handler here, so tooltip and slot must be optional. A missing slot must simply mean no connection. The preferences list mixes checkboxes and line edits. The loader must set checkboxes from a boolean and fill line edits through the same mask and variable they were registered with. That probably means it looks them up from the number-box registration, and I need to check that the boxes are registered before the preferences load. The null check on TabelaDefault must survive, and EditHonorariosv stays out of the preferences as before.

The setEnabled(false) calls after the button row still refer to the member fields, so the row must have filled them by then. Object names like radgrpjuros, PanelHonorarios, the radio names and the button names must stay the same, since other code or tests may find widgets by name. The other three windows need the same conversion. Their buttons carry tooltips, and the condominium window has extra boxes such as EditHonorariosPericiaisv.

A test should check that each parameter box still writes its variable with the right mask and decimals. It should check that clicking each wired button reaches its slot exactly once, with no double connection left over. It should check that the unwired buttons do nothing and that the disabled ones start disabled. It should check that preferences fill the checkboxes and the four numeric boxes, and that a null TabelaDefault leaves the table untouched.